The editor control handles only the raw mouse press, move and release. A double-click does not select the word under the pointer. Selected text cannot be dragged to another place or into another editor of the program, and the view does not scroll on its own when the pointer leaves the text area during a selection. Files dropped on the control are not delivered, and Tab and Return are always taken by the control even when WantTabs or WantReturns is off. Callers also cannot hook OnMouseDown, OnMouseMove, OnMouseUp, OnClick or OnDblClick, or run clear, copy, cut, paste and undo through WMClear, WMCopy, WMCut, WMPaste and WMUndo.

Right now the class overrides MouseDown, MouseMove, MouseUp, MouseWheel and Timer from platform::WindowClient and does nothing else with the pointer. It has no double-click or capture-loss hook, no handling for dropped files, and no way to tell the host which keys it wants. The Qt host takes Tab and Shift+Tab for the control every time, so a dialog built around an editor with WantTabs off can never tab out of it, and Return is never passed on either.

I will declare the missing WindowClient overrides and move the mouse work into mouse.cpp. DblClick selects the word. CaptureChanged is needed because losing capture in the middle of a selection or a drag has to stop the scroll timer and end any drag, or the editor stays in a broken mouse state. DialogCodes reports arrows and characters always, Tab only with WantTabs and Return only with WantReturns. The host then checks it: Tab goes to the control only when DLGC_WANTTAB is set, and Return is ignored and left to the dialog unless DLGC_WANTALLKEYS is set. When the host has no client it wants everything, so existing behaviour stays the same there.

For dragging text I am not using the native OS drag-and-drop path. I keep a std::unique_ptr<platform::InProcessDrag> that belongs to the source editor, and Dragging() is defined simply as that pointer being non-null, so there is no separate flag that can go stale. Targets receive DragOver, DragDrop and DragCanceled with the source as a WindowClient*, and the system services find the host under a screen point through HostAt. That keeps the whole drag inside this program, which is all the task asks for. BeginDrag, EndDrag, CancelDrag and FinishDrag are private so the ways a drag can end stay in one place, and fDragTarget records that some other drag is over this editor so it can draw its feedback.

Auto-scroll gets ComputeScroll, which sets fScrollDeltaX and fScrollDeltaY for a pointer outside the text area and runs the timer only while either delta is non-zero. StopScrollTimer has to run on release, on capture loss and when a drag ends. fClickPending makes Click and OnClick fire only when a single left press is released, not after a double-click or a drag. The new OnMouseDown, OnMouseMove, OnMouseUp, OnClick and OnDblClick events sit beside the key events. The WM* methods expose the clipboard and undo messages as plain calls that return the message's result.

Other parts have to change with this. KeyDown has to catch VK_ESCAPE while fDrag is set, clear the key and call CancelDrag before OnKeyDown sees it. The host needs Wants(), and the services need HostAt. DropFiles should pass the names whole to OnDropFiles. DoOnGutterClick is virtual so subclasses can react to the gutter. Whether the Timer id dispatch and ScrollTimerHandler clash with any timer the editor already uses still needs a look.

Tests should pin down several things. Tab moves the focus out of an editor with WantTabs off, and Return reaches the dialog when WantReturns is off. Escape during a drag cancels it and leaves the text unchanged. Dropping selected text into a second editor moves it, and dropping it back onto its own selection does nothing harmful. A double-click selects exactly the word and does not fire OnClick. Losing capture mid-drag stops the scroll timer. The WM* calls return their expected results.